Every job the bench runs gets written to the records, including ones where no charger answered at all, such as an empty socket or a bouncing connector. Those flood the records with noise. A failed record write also goes unnoticed. Jobs that heard nothing should only be counted. Front ends should be able to read that count and the number of failed records.

Today CBench::Impl::OnRunEvent hands every Finished result to options.recorder and ignores whether Record succeeded. A socket whose connector bounces produces a job that never hears a byte, and each one lands in the records. I'll use the result's answered flag to decide. An unanswered job bumps a counter under the slot lock and is not recorded. An answered one goes to the recorder, and if Record reports failure with a problem text, I count it and send a RecordFailed event after the Finished event. That way the observer sees the result before the failure. The header gains UnansweredJobs() and RecordsFailed() so the command line can report the skipped jobs in its summary and pick an exit code.

I also describe this behaviour in the file's opening comment. Tests should check that a silent charger yields answered false and one fewer record. They should also check that UnansweredJobs() returns 1 in that case.